Three small platform helpers misbehave at the edges. The desktop path becomes "//" when the home folder is "/", and that reads as a drive key. A file-existence check cuts a path at an embedded NUL and so tests some other file. Centring a null window crashes instead of raising a runtime error. Each helper should behave predictably, and its header should say so.

Today DesktopFolderPath takes the raw path up to the last NUL and always appends "/", so a home of "/" yields "//". I'll append the slash only when the folder doesn't already end in one. FileExists rejects empty text but hands toLocal8Bit output to stat. A QString holding a NUL is silently truncated at the C-string boundary, so the check quietly tests another path. Rejecting any NUL up front is simpler than trying to escape it. Switching to QFile::encodeName matches how Qt maps file names to bytes, instead of relying on the locale. CenterWindow dereferences the window straight away, so it should throw RuntimeError 91 (ObjectNotSet) first.

The directory-listing helper has the same NUL and encoding issue, so it gets the same treatment, and its tests cover a NUL path raising 76. The header comments need to state these contracts, including the negative offset for oversized windows. Tests should pin down "/" staying "/", FileExists returning false for NUL text, and the error for a null window.